Running the playthrough benchmark always plays the whole game before the frame benchmarks start, so checking only the per-frame cost is slow. I want a way to skip the game and run just the frame measurement. Both heroes should also stay on screen for the whole frame benchmark, however long it runs.

Right now main calls benchmark::Initialize and then always runs PlayThroughAgainstIdle before RunSpecifiedBenchmarks. When I only care about the frame timing against the canvas-copy baseline, I have to wait through the whole game every time. I'll check argv[1] for "--frame-only" after Initialize and skip the playthrough when it's there. I do the check after Initialize on purpose. Google Benchmark removes the flags it recognizes from argv, so my own flag should still be there, probably as argv[1]. Adding it to Initialize's flag parsing would fight the library. Checking only the first position is simple, but the flag has to come first among the arguments the library leaves behind. I'll note the flag in the header comment.

The second problem is in BusyStage. Once the frame benchmark runs for many iterations, the heroes can probably die, and then the frame stops being the busy scene it's meant to be. Setting g_pGameManager->m_bInvincible to 1 right after Init should keep both heroes alive. A test should confirm two things: "--frame-only" skips the playthrough, and the heroes are still present after a long run.